When a whole drive can't be opened because access is refused, the message that follows only states that reading whole drives needs administrator rights. Window users are not told how to get those rights. Whether the sentence appears at all depends on the process's real rights at the moment, so it can't be tested either way. The window version should also say how to start the program with rights, and the command-line version should name the rights alone. A refusal that rights can't fix should mention no rights at all.

Today OpenFailureText takes only the outcome. It adds the administrator-rights sentence when the failure is sfCannotOpenSource, the system error counts as access denied, and HasAdministratorRights() reports false. It then appends the system's own words in parentheses. Because the check asks the live process, the existing test can only assert that the sentence appears exactly when the test runner itself lacks rights. One of the two branches always goes untested, and no distinction is possible between a window user, who can restart elevated, and a command-line user, who gets different advice.

I'll let callers pass the front end and the rights state into OpenFailureText, rather than keep the global query and branch on some ambient setting. The decision then becomes a pure function of its inputs. When rights are missing, the window front end gets one more translated sentence after the rights sentence, saying how to start with rights. The command line keeps only the rights sentence. Callers of the old single-argument form, such as the startup path, need a look. Since the test still calls OpenFailureText(Failed(sfNoMedium)) with one argument, the new parameters probably need defaults.

The test should run all four combinations of feWindow/feCommandLine and with/without rights. For each it checks that the text starts with the "drive can't be read" reason, names "administrator rights." only when rights are missing, includes HowToStartWithRights() only for the window without rights, and always keeps "(Operation not permitted)". It should also check that a kErrorNoSuchDevice failure mentions no "rights" even on the window front end without rights, because rights would not mend it.